When an account's sip_from_server_only setting is on, requests outside a dialog should be taken only from that account's registrar. Today the registrar's host name resolves to only the first IPv4 address the system resolver gives. A registrar whose name has several addresses would then have its requests from the other addresses turned away. The filtering needs every IPv4 address of the server URI's host, whether the host is numeric or a name. It must also not block the loop on a fresh lookup when a resolve done ahead on this thread already holds the answer.

Right now `resolve` calls getaddrinfo with AF_INET and SOCK_DGRAM and keeps only `res->ai_addr`, the first entry. It reports "no address" when the call succeeds but the list is empty, and "no usable address" when `sa_set_sa` rejects that first entry. `ResolveAhead` stores the one result in `addr_`. `next_hop` walks the `t_ahead` chain by case-insensitive host match and either copies that result or resolves on the spot. Choosing a next hop is the only thing that needs an address, so one is enough.

The new gate works differently. It has to decide whether a request's source is the account's registrar, and that means comparing the source against every address the registrar's name has. Picking one address would refuse requests from the rest. So the lookup has to return a list, and the gate needs an entry point that takes the server URI as it is configured.

I am changing `resolve` to fill a `std::vector<sa>`. It goes through every `ai_next` entry in the resolver's order and skips any entry `sa_set_sa` rejects. It sets the port to 0, because the gate compares addresses only, and it drops repeats using `sa_cmp` with SA_ADDR. The vector is cleared first so a failure leaves it empty. The call fails only when nothing usable remains. The message is the gai error text if getaddrinfo failed, otherwise "no usable address", which now also covers the empty-list case that used to say "no address". `ResolveAhead` keeps the whole vector. I could copy the `t_ahead` walk into a second place for the gate, but the chain lookup and its fallback should live in one function. So I am pulling them into `resolve_host` and making that the friend of `ResolveAhead` in place of `next_hop`. `next_hop` calls it and takes `addrs.front()`, which is the same first address it used before. Its logging and EADDRNOTAVAIL return stay as they are.

`server_addrs` decodes the URI and copies the host into a 256-byte buffer, returning EINVAL if either step fails. A numeric host goes through `sa_set_str` and is accepted only if it is AF_INET; a numeric IPv6 host gives EINVAL rather than an empty success. A name goes through `resolve_host`, so a `ResolveAhead` created before the loop is taken still supplies the answer, and the gate does not block on the resolver when one is present. Unlike `next_hop`, it does not check the scheme. I think that is acceptable for a registrar URI, but it is worth a second look.

Elsewhere, the header needs `addrs_` as a vector, the friend declaration swapped, and declarations for the two new functions. The gate code will call `server_addrs`. The wire layer has been tightened around the probe as well, since the gate now sits in the receive path.

Tests should cover several things. A name with several A records should yield all of them, in order, with no duplicates and with zero ports. A numeric IPv4 host should give exactly that one address, and a numeric IPv6 host should give EINVAL. A `ResolveAhead` for the host should be used by both `next_hop` and `server_addrs`, matched without regard to case, including when it holds a failure: its error code and message should come back unchanged. Finally, `next_hop` should still route to the first resolved address. The capture helper that lists UDP flows can confirm which source addresses reach the engine and which are refused.